When a drawing is read in pieces without a window, only lines holding four numbers alone take the fast path from their bytes. Circles, arcs and points are among the commonest lines, and they still go through conversion to units, tokenising and the search for their rule. Those records should also be read directly from their bytes, giving exactly the same records, bit for bit, as the whole read. Lines that cannot be read this way must still go the usual route.

Today the byte handler in ReadLinesInPieces calls PlainLineValues. That function accepts only a line of 16 to 64 ASCII bytes with exactly four tokens whose first byte is a digit, sign or point. It hands back four doubles for AddPlainLine, and anything else returns false and goes the usual way. To cover more records, I turn the splitting into a reusable tokeniser, AsciiTokens. It records where each token starts and ends and offers Real, Int and Token as LineTokens does. I also make ReadRecord generic over its token type, so the existing per-kind readers run unchanged on byte tokens. This avoids writing new parsers for circles, arcs and points.

The dispatch must copy what ApplyLine would choose. Four tokens with a numeric first byte is a plain line. "ci" with four tokens is a circle, "ci" with eight or more is an arc, and "pt" with three is a point. Every other count, including "ci" with 5 to 7 tokens and other keys, returns false so the usual path handles it. This depends on no earlier rule taking those keys, which probably needs a check against ApplyLine. Trailing blanks, quotes, "=" and non-ASCII bytes are already refused by Split. Tests should compare records and attributes bit for bit against the whole read. They should include tab-separated fields, trailing blanks, odd token counts, a non-numeric extra argument, and lines passed over.